The tip search applies several filters: the digit-sum minimum and maximum, the overlap allowed between the tips, the hits allowed against the latest and the second-last draw, the archive match size, and the forced pair. Nothing checks where each limit sits. An off-by-one in any comparison would quietly change which tips users get. I want a test that shows each filter letting a candidate through exactly at its limit and refusing it one step past. It should also check that a forced pair is relaxed partway through the runs.

The existing search tests check how relaxation follows the tip being searched and how the parameters are put back afterwards. None of them tells whether a limit is inclusive or strict. With a random search and a full pool of numbers, such a test would be flaky. The trick is to make the candidates known in advance. The pool holds only the numbers of the draws in the archive, so six distinct numbers give exactly one candidate. Seven numbers, spread as all seven six-of-seven draws, give seven candidates, and any two of them share five numbers.

With that, each boundary can be computed by hand. The digit sum of 1 to 6 is 21, so a minimum of 21 must pass and 22 must fail. The digit sum of 40 to 45 is 255, so a maximum of 255 passes and 254 fails. Over the seven-number archive, an overlap limit of 5 lets a second tip appear and 4 leaves the second row empty. A candidate shares five or six numbers with the latest draw, so a limit of 5 finds a tip with exactly 5 hits and 4 finds none. The second-last draw works the same way. I run it once with the latest draw's limit set to 0 and unchecked, and once with that limit wide at 5, so that only the second-last filter decides. For the archive match, I drop the draw 2 to 7 from the archive. Its tip then shares at most five numbers with any stored draw, so a match size of 6 admits it and 5 refuses it. The last case uses 1, 3, 5 up to 11, which has no pair at all. The forced pair therefore has to be relaxed, presumably after half of the 1000 runs, for that tip to appear.

I write this as one table of cases rather than thirteen separate tests. The setup is shared: the archive comes from drawsOver, preferences are off, boxes 2 and 15 are checked, boxes 3, 4, 5, 8 and 9 start unchecked, and the defaults are 21 and 279 for the digit sum, 2 for updown 8, and a run limit of one thousand. Each case only adds its own settings, through a std::function that works on GeneratorEnv. The optional expectations are a specific tip, a second row present or absent, and the hits against the latest or second-last draw. These live in the case struct, with std::optional and a -1 sentinel meaning "don't check". That needs the functional and optional includes. SCOPED_TRACE carries the case name, so a failure points at the right filter.

The high case has a subtlety. The pool builds the candidate 40 to 45, and it must be sorted before its status text is written and before the filters run. Otherwise the forced pair might not see 40 and 41 next to each other. So I force a pair there as well. I also check that the status history holds exactly one "1.Tipp" line, and that it shows the sorted numbers with QS 255. That proves the very first candidate passes.

Some edge cases need care. When several tips qualify, I compare only whether a tip was found, not which one. The empty Tip value means "any tip". I take the latest draws from latestSelected with both flags true, so they follow whatever ordering the search uses. I use sevenOf, so the bonus number counts in the hit comparison, presumably the way the filter counts it.

Nothing outside the test should have to change if the limits are already right. If a case fails, the comparison in that filter is the thing to fix, not the expectation.